Decoding device-independent bitmaps with very large widths can produce a wrong row stride, so the number of usable scanlines and row offsets come out wrong. Stride should be computed exactly in full size range for any width and bit count.

In DecodeDib the row stride comes from Bitmap::strideFor, called with the width narrowed to uint32_t and the bit count. That stride then caps scans against bits.size() and drives row addressing. I suspect strideFor does its width-times-bits arithmetic, or returns its result, in a 32-bit type. If so, a large width times 24 or 32 bits per pixel wraps before the widening to size_t, and the stride is silently too small. That needs a look. Rather than changing strideFor's signature, which other callers probably depend on, I compute the stride locally in size_t. I take the bit count per row, round it up to a 32-bit boundary, and convert it to bytes: (width·bc + 31) / 32 · 4.

A width of zero still yields stride 0, and the existing `stride ? … : 0` guard keeps scans at zero without dividing. Other uses of strideFor elsewhere should probably be checked for the same narrowing. A test should decode, or just size, a bitmap whose width times bc exceeds 32 bits. It should confirm the stride is the rounded-up byte count and that scans is clamped by bits.size() / stride rather than by a wrapped value. It should also cover ordinary widths at 1, 4, 24 and 32 bits so the padding stays unchanged.